When the catalogue's tree file is lost or damaged (deleted, emptied, cut short, or overwritten with junk), the disc records still load, but the tree shown to the user is probably wrong or empty, and a later save or backup could spread that loss. The tree should come back whole: from the backup when the backup's tree fits the records, otherwise rebuilt from the records. The user should be told which of these happened. A tree that does not match its records must never be written or copied over a good backup. Only deleting every disc should leave an empty catalogue.

The store tests handle the catalogue as a fixed set of file names. The backup check loops over "Data.dat", "FileData.dat", "Cat.dat" and "Images.dat" and checks Tree.tkdt on its own. `RestoreCatalog(loaded)` hands back only the records. Nothing tests what happens when the tree file itself is damaged, so a bad Tree.tkdt can probably load as a broken or empty tree next to complete records. The store also seems willing to save or back up a tree and records that disagree, and that would make the damage permanent.

The fix is to treat the tree as part of the catalogue. The restore then has to return the tree too, so `RestoreCatalog` takes a `QList<TreeTextNode>` out-parameter. I give the fixture a `restoredTree` member so the existing restore calls stay short. The file set should come from a single `CatalogueFiles()` list shared by the store and the tests, not from hard-coded names. The store's committable names for a marker should come from that list too, so the backup loop in the test should use it as well.

The recovery order follows from what is trustworthy. The records are the authority, because a tree without records is worthless. A backup tree is used only when it fits the records. When the text is sound but has drifted from the records, I mend it rather than rebuild it, because a rebuild loses folders that held no files and cannot recover the original label case. Mending keeps the healthy discs as they were, drops discs that have no record, and appends discs that are missing, last. The opposite case also matters. If the records lose discs that a sound tree still holds, the records are the suspect, so the load fails and the restore from backup brings back both records and tree.

The damage cases I cover are: deleted, emptied, cut mid-line, cut just before "2 Music", and 4000 bytes of pseudo-random noise ending in "\r\n". The noise has to end that way so that only its labels reveal it, not a missing line end. Each case runs twice, once with the backup intact and once with the backup damaged the same way. In every run the records must equal the saved ones, the tree must equal the whole tree, `TreeRepaired()` must be true, the notice must say "from the backup" or "rebuilt", and the store must still be able to save.

For the mended case I remove all backup files and add an "Empty Folder" under disc 1. I also change disc 2's label so it reads "22 Music2". The expected labels are then disc 1 with both its folders, discs 3 and 4, and disc 2 rebuilt at the end. The guard tests check two things. First, `SaveCatalog` refuses an empty tree with discs, and refuses empty records with a tree, leaving Data.dat untouched. Second, `BackUpCatalog` refuses a Data/ holding a cut tree or disc-less records, and the backup directory stays byte-identical. The final test covers the one legitimate empty case: saving empty records with an empty tree, backing up, and reloading should give an empty tree, default categories and no notice.

Outside the store, the left view has to show the restored tree, show the notice to the user, and write a mended tree to disk straight away, but never into a friend's directory. Every caller of `RestoreCatalog` needs updating for the new parameter, and the UI tests should check that the backup matches Data/ through the same shared file list.